When a search runs with several threads and has a node limit (for example "go nodes 30000" with Threads set above one), the helper threads ignore the limit. They stop only when the main thread stops them, so the total node count can run well past what was asked, and a node-limited search no longer means the same work as with one thread. The limit should count every thread's nodes. Each thread may overshoot by at most about one poll interval. Reading the helpers' node count should stay cheap for any thread that asks.

Today each helper engine holds a pointer, helperStop, to the shared stop flag. In TimeCheck a helper stores its nodeCount into its own atomic helperNodes, checks the flag, and returns. The main engine alone watches the clock and the limits. HelperNodes walks every helper and adds up those per-engine atomics. A helper has no idea there is a node limit. Once the total passes maxNodes it keeps searching until the main thread's next poll notices and raises stop, and if the main thread polls slowly the helpers keep adding nodes in the meantime.

I want a helper to be able to see the total and give up on its own. So the helper needs more than the stop flag: it needs the limit, the main engine's count, and the other helpers' counts. I'll replace helperStop with a pointer to the shared SearchThreads, called helperOf. SearchThreads gets the limit, which StartHelpers snapshots from maxNodes under the mutex, plus two atomic counters: mainNodes and a single helperNodes total. A helper keeps a plain publishedNodes and adds only the delta since its last poll with a relaxed fetch_add. I could instead keep the per-helper atomics and have each helper sum them, but that costs a load per helper on every poll and touches every helper's cache line. One shared counter also makes HelperNodes a single load.

HelperMustStop does the helper's poll. It publishes the delta, returns true on stop, and otherwise returns true when a nonzero limit is reached by mainNodes plus helperNodes. The helper then sets abortSearch and idles. It does not raise stop, because the main thread should still decide when the search ends and what it reports. On the main side, TimeCheck calls PublishNodes before its clock checks, so the helpers see the main count as of its last poll. That count can be stale by up to one poll interval, which I accept.

Resets need care. StartHelpers zeroes publishedNodes on each helper and zeroes both shared counters. StopHelpers already folds each helper's nodeCount into the main engine's, so it must also zero the shared helperNodes. Otherwise SearchNodes would count those nodes twice after the search. The per-helper reset there goes away. I still need to confirm that a helper's pos.nodeCount starts from zero each search, since the delta depends on it matching publishedNodes. A limit of 0 has to mean no limit. The header comments and the TimeCheck comment need updating too.

A UCI test with four threads and "go nodes 30000" should check that the reported nodes on every info line stay within the limit plus about one poll per thread. The same test should still cover stop, ponderhit, ucinewgame and quit with helpers running, so that the new shared state doesn't break the ordinary stop paths.